The analysis player keeps a frame's GPU-made images so it can restore a frame without replaying the whole trace. Today it only tracks the colour texture a draw or clear writes. When a draw or clear writes depth or stencil values into a framebuffer object's attachments, nothing records that. A frame whose depth or stencil renderbuffer holds values the trace cannot reproduce can then be treated as restorable from the trace alone. Depth and stencil contents written this way must be tracked too, so that such frames are not wrongly considered keepable.

Right now a draw or clear marks only the bound framebuffer's colour attachment, and only when it is a texture, through objects::DrawnTexture and the per-API MarkGpuMade. The depth and stencil attachments are ignored. So a renderbuffer holding depths the GPU produced looks exactly like fresh storage. The keeping code then sizes a frame as if restoring its textures were enough, although those depths cannot be read back. I need a per-renderbuffer bit saying the GPU wrote into it since its storage was made. RenderbufferStorage must reset that bit, because new storage discards the old contents.

I'll add a shared template that both the ES 1.1 and ES 2.0 effect code can call. It is given which of depth and stencil the operation writes. For a clear, that comes from the mask bits 0x0100 and 0x0400. For a draw, depth counts when the depth test is on with depthMask set, and stencil when the stencil test is on. A texture attachment goes back through a callback, so each API keeps its own texture marking: cube faces for ES 2.0, the frame argument for ES 1.1. A renderbuffer attachment is flagged right in the state. Before flagging, I read through std::as_const: a write access copies tables a snapshot shares, so I only write when the bit is not yet set, and I return whether anything changed. Names of 0 are skipped. The same name can sit in both the depth and stencil slots, as a packed depth-stencil buffer would; the second visit then sees the bit already set and does nothing.

On the keeping side, SizeOf should return 0 whenever any renderbuffer carries the bit. Tests should pin down four cases. A clear with only the colour bit leaves the bit unset. A draw with the depth mask off leaves it unset. A depth clear on an FBO with a depth renderbuffer sets it and makes the frame unkeepable. A later glRenderbufferStorage clears it.